Release builds for an APK always regenerate the Android project, even when nothing has changed since the last release build. Only debug builds reuse the generated project. Release builds (no preview) should also be allowed to leave an unchanged project in place and skip regenerating it. A reusing build must still report the right debug information for the APK step's messages and the result record.

Today MayReuseGeneratedOutput requires request_.release == 0. CompileProject also returns early for release builds, so they never store a generation record. The record stamps the debug-information file from gGetDebugInfoFilePath, but a release build saves no such file, so there is nothing a later build could check or load. I plan to drop the release condition. A debug build keeps its own .dbg path. A release build saves its debug information as a copy beside the record, named "compile.qgen.dbg". Both storing and checking the record then stamp that file, and release builds store a record only when they did not reuse. If the save fails, or the copy is later damaged, the stamp no longer matches and the project is generated again.

In the pre-processor settings test, defer_unchanged now depends only on !c.preview, so its expectation and comment need updating. The reuse test should pin down the following. A second release build reuses the project and still runs the tools. The tree stays identical. The result record holds debug information matching the saved copy. Damaging the copy forces regeneration.